The window's text is meant to use Tahoma. Today the app tries to load Tahoma from fixed Wine font paths at startup. Where those files are missing, the font ends up as whatever the system substitutes. Text should use Tahoma when it is installed and otherwise fall back to a predictable, similar narrow sans so the window layout holds.

Today ensureTahoma checks whether QFontDatabase::families() lists Tahoma. If it does not, it calls addApplicationFont on two hard-coded files under /usr/share/wine/fonts, and main calls it before the form is built. The form's helpers then construct QFont("Tahoma") by name. When Wine's fonts aren't present, nothing is registered, and fontconfig picks some arbitrary substitute. The pixel-exact layout, with a designed client size, then has text that is probably too wide or simply different.

I am replacing the loader with windowFontFamily. It checks the known families once, cached in a function-local static, and takes Tahoma if present, else DejaVu Sans Condensed. If neither is listed, it still returns DejaVu Sans Condensed, since fontconfig matches by name. windowFont(pixelSize, bold) builds the QFont, the form's tahoma helper delegates to it, and main drops the ensureTahoma call and the fonts.h include. The static must not be evaluated before QApplication exists. A test should pin the chosen family for both cases, and the pixel size and bold being applied.